The test file for playing recordings through the real main window defines its own main-window setup and its own at(minute) time helper. Other tests need the same fully wired window, so this setup should live in one shared place that those tests can reuse. The file's own multi-camera view helpers should stay where they are.

Today this test keeps a local PlaybackWindow struct in an anonymous namespace. It builds ScriptedUserDialogs and ProgramWindows with MainWindowServices (the skin bundle path and a callback that returns false), shows the main window, and waits for it to be exposed. It also has accessors for ui(), controllers() and playback(), along with layout-specific helpers: layout(), panel() and view(). The at(minute) helper builds 2014-10-23 12:minute. The shared header PlaybackWindowFixture.h now holds the same window wiring as test::PlaybackWindow and probably test::at, so I plan to drop the local copies and pull them in with "using test::at".

I keep the local PlaybackWindow name but derive it from test::PlaybackWindow, so the existing tests compile unchanged and keep layout(), panel() and view(). The derived helpers use windows and controllers() unqualified, so those members must be accessible from the base. The fixture header says each test that includes it also includes "ui_InfoPage.h" and "ui_MainWindow.h" itself, because uic only generates headers for forms named by a test's own sources. That means I add the ui_InfoPage.h include here. The existing tests should pass without any change in behaviour, and I still need to check that at() in the shared fixture gives the same date.